The main explorer window holds a single folder view, so a user has to open another window to look at a second folder. The window should hold a stack of tabs instead. Each tab has its own header bar and its own folder tree with an item list. New, duplicate and delete commands sit in the tab menu. The layout test has to describe the header bar that now sits above the main panel.

The form test today checks that the status panel ends at the client bottom. It also checks that PanelMain plus Panel1 fill the whole client height. Its comment puts the path box right under the menu bar. Once tabs exist, each TExplorerTab carries a HeaderPanel owned by the main window. That header takes vertical space, so PanelMain no longer fills everything above the status panel, and the old height sum would fail.

The test needs one tab to exist. FormCreate opens a first tab on My Computer, so form->ActiveTab() should be non-null by the time the layout is checked. I will pin the active header's Top at 0 and its Height at 24. Then I will require header, PanelMain and Panel1 heights to add up to client.bottom. That proves the header is stacked above the main panel with no gap or overlap. The path box checks (Left and Top of 1 inside its bevel) stay the same. Only the comment changes to say the path box sits under the tab's header bar.